The test class for the model code puts each slot's opening brace on the same line as the function signature. Examples are listEntries_data, listEntries, jsonRoundTrip, jsonKeyOrder, missingKeysKeepNewWindow, jsonRefused_data and jsonRefused. The project's formatting convention puts a function's opening brace on its own line. This file is out of step with that, so reformatting runs and reviews pick up noise unrelated to real work. The test functions in this file should follow the house brace style. No test logic, data rows or expected results should change.

Right now each private slot in TestModel is written as a signature followed by an opening brace on the same line. Class-level braces such as the one on "class TestModel : public QObject {" stay attached, which fits the usual convention where only function definitions break before the brace. Probably the project's formatter is set up that way, and this test file was written or last touched before that rule applied. Whatever the cause, the file disagrees with the intended style and will keep turning up as churn.

The fix is purely cosmetic. For every function definition in the class I move the opening brace to its own line directly after the signature and keep the body as it is. The slots involved are listEntries_data, listEntries, jsonRoundTrip, jsonKeyOrder, missingKeysKeepNewWindow, jsonRefused_data and jsonRefused. I leave the class brace and any lambdas or initializer braces alone, because the convention probably only covers function bodies. Running the formatter over the whole file would do the same job. I still check by hand that nothing else moves, especially the long QTest::newRow lines and the key array in jsonKeyOrder, so the change stays limited to the brace placement. I also keep the raw string literals and escape sequences such as the one in jsonRoundTrip byte-for-byte identical, since any change there would alter what the tests check.

No new test is needed because behaviour does not change. What matters is that the existing suite still builds and passes unchanged, with the same data rows, the same QFETCH columns and the same comparisons. Other test files in the project may have the same style drift. They still need a look, and they may be getting the same treatment at the same time.